The thousand-cycle connect/disconnect test counts every thread in the process, both to flag a forced end in each cycle and to check for leftovers at the end. Qt's thread pool and other libraries start and retire their own threads on their own schedule, so the total drifts for reasons unrelated to our receive thread. The result is false forced ends and a flaky final check. The test should judge only whether our receive thread has ended once the disconnect returns. Other threads coming and going in the process should not affect the outcome.

Right now RunCycle takes a baseline thread count, threadsWhileClosed. After link.Disconnect() returns, it counts a forced end if the stop time reaches ReceiveThread::kStopLimit or if ThreadCount() differs from that baseline. The test records the baseline once after the warm-up cycle. It then passes that value to every cycle and compares ThreadCount() against it again at the end. ThreadCount() just counts entries under /proc/self/task, so any thread anywhere in the process moves it. Qt's pool creates and expires workers on its own timing. A worker that appears or retires during a cycle shows up as a "forced end" even when our receive thread ended cleanly. This is noise in a check that is meant to be exact.

What I care about is whether a thread we started outlives the stop. So I count only threads carrying the receive thread's name, ReceiveThread::kThreadName, by reading each task's comm file. A new helper, ThreadCountNamed, goes into the shared test utilities for this. Inside the test file, a thin ReceiveThreadCount() wraps it, and the expected value becomes zero. That drops the baseline parameter from RunCycle and the captured `threads` value from the test body. The descriptor baseline stays as it is. I prefer this to resampling the total right before each disconnect, because the pool can still change between the sample and the check. I also prefer it to widening the tolerance, which would hide a real leak.

Edge cases matter. comm is cut to 15 characters, so the name has to fit or the match silently fails and the check passes vacuously. I still need to look at how the receive thread sets its name and confirm kThreadName is short enough and actually applied. A task can exit between listing the directory and opening its comm file. That read then fails, and the task is simply skipped, which is correct.

The test should pin down that no named receive thread exists immediately after each Disconnect and at the end. It should also keep checking that stop time stays under kStopLimit, that no stop flag is left set, and that descriptors do not grow.